BlendColor, which composites a 32-bit source onto a 32-bit destination, is a hot path for skin drawing, and it works one pixel at a time. Where SSE2 is available, it should handle whole rows several pixels at once. The output must stay identical to the current per-pixel rule, byte for byte. That rule is:

- Fully transparent source pixels leave the destination alone.
- Fully opaque source pixels replace the colour.
- Other pixels mix by (s·a + d·(255−a)) >> 8.
- The destination's alpha is kept.

The setup build, which copies alpha for opaque pixels, must keep its current behaviour.

Today BlendColor checks that both bitmaps are 32-bit and clips the rectangle with ClipBlit. It then calls ForEachPixelUp with a lambda. For each pixel, the lambda returns early when the source alpha is 0 and copies the three colour bytes when it is 255. Under NF_SETUP_BUILD it also copies the alpha in that case. Otherwise it mixes each colour channel with the shifted integer formula. The approach is correct, but it costs a branchy call per pixel, and text and skin layers go through it constantly.

I'll first lift the lambda into a named function in an anonymous namespace. The non-SIMD path can then pass it straight to ForEachPixelUp, and the vector path can reuse it for the leftover pixels at the end of a row. The SSE2 path runs only when __SSE2__ is defined and NF_SETUP_BUILD is not. Keeping the setup variant out means the vector code only has to model one alpha rule: always keep the destination's alpha. In the setup build the opaque case writes source alpha instead, and handling that would need another select for little gain. The emmintrin include goes behind the same guard.

The row kernel takes four pixels per 16-byte unaligned load and pulls out the alpha bytes with a 0xFF000000 mask. Comparing against zero and against the mask gives per-pixel invisible and opaque masks.
- If all four are invisible, it skips the group without even loading the destination.
- If all four are opaque, the colour is just the source.
- Otherwise it mixes the group. It widens the bytes to 16 bits and broadcasts each pixel's alpha across its four 16-bit lanes. The alpha is shifted down, ORed into both halves, then unpacked lo/hi by 32 bits so each lane lines up with the unpacked channels. It then multiplies, adds, shifts right by 8 and packs back.

The arithmetic has to match the scalar code exactly. s·a + d·(255−a) is at most 255·255 = 65025, which fits an unsigned 16-bit lane. So mullo, add and a logical right shift give the same result as the int math, and packus never saturates. The mixed value is wrong for alpha 0 and alpha 255 lanes, so I blend it back with the opaque mask (source) and then the invisible mask (destination). Finally I always OR in the destination's alpha byte. That also throws away the mixed value computed for the alpha channel itself.

For the loop, I walk rows from r.h−1 down to 0, which is probably ForEachPixelUp's order. Each row starts at Row(y) + x·4, with a ptrdiff_t cast on the column offset. The kernel handles groups while i + 4 ≤ w and finishes the remaining zero to three pixels with the scalar function. This covers widths below four and unaligned starts.

The test should build a source and a larger destination with random colours and random destination alpha. Source alphas should come in whole four-pixel groups of all-invisible, all-opaque and mixed, so each fast path is hit. The mixed groups should include stray 0 and 255 values, which exercises the masks within a group. The blend should be done at a non-zero source and destination x offset, for widths 1 to 5 and 33 to 36 so every remainder mod 4 appears. Each call starts from a saved copy of the destination. Every pixel is then compared against the formula written out independently. Pixels outside the blended columns must stay unchanged, and the destination alpha must be preserved everywhere.